The about box shows the version string that the connected service reports. A label guesses when text looks like markup, so a version can appear as a link or an image. The version must show exactly as received, ampersands included, because the service, not us, chooses that text.

Today VarkoInfo builds both lbl_version and the service version label by passing the text straight into the QLabel constructor. That leaves the text format on Qt::AutoText, so Qt decides from the content whether to render rich text. Anything remoteVersion() returns that looks like a tag or an entity, such as an anchor, an img element or "&Beta", would be rendered as markup, not shown literally. I don't want to escape the string, because the label would then hold text other than what the device sent. Instead I will create each label empty, set its format to Qt::PlainText and then set the text. A small shared helper keeps that order the same everywhere. I'll apply it to lbl_version as well, even though its text is built from our own version_ and not from the service.

A related problem exists in Gantrel::_opt_conn. Chained .arg() calls run again on the text they have already filled in, so a connection name containing "%1" gets changed. I'll use one multi-argument .arg() there. The test feeds several markup-like versions through a fake service. For each one it checks that the label text matches the input exactly and that both labels report Qt::PlainText.